The tarnix frei0r filter assumes the host's time is in seconds, so under ffmpeg, which passes milliseconds, it renders the wrong frame numbers and scratches do not line up. Frames with an unusable time also need sensible handling. The help text should explain the ffmpeg usage correctly.

Today the fps setting is the last frei0r parameter, and f0r_update reads it as values.back() and renders frame round(time × fps), clamped to the int32 range. That is correct where the host time is in seconds, as with melt, but ffmpeg's filter gives milliseconds. The fps value has to be the rate divided by 1000 there, so 0.025 for a 25 fps clip. Because fps sits last, an ffmpeg user would have to spell out every other value to reach it. So I move fps to the front of the parameter list, look it up by kFpsIndex, and rewrite its explanation to cover both units.

A time that is not usable (usableTime checks |time| < 1e15) falls back to a per-instance counter, nextFrame, that counts on from the last frame and stops at INT32_MAX instead of overflowing. The help example in commandParams shifts because the boolean is no longer first: "0.025|y|0.25" fades by 50. Tests should check the parameter order, the millisecond mapping, the counter, and its saturation at INT32_MAX.